A report fill whose data stops advancing can run on without end, and nothing says which report is stuck. A stalled fill should be caught and named by the report's document name, or its object name if that is empty. Finished page models should also use less memory.

Today fillReport builds FillContext from the report, the new model, the measurer, the print time and an empty PageCountTexts. After the fill, it loops over model->pages() and calls shrink_to_fit on each page's items. FillContext now gets a guard member against a fill that no longer moves through its data, so fillReport has to construct it in the aggregate initialiser. Its label should be documentName(), falling back to objectName() when the document name is empty. If both are empty the label is just empty, which I accept. The guard probably lives for the whole fill, as the context does.

Page items are now packed into ItemPools shared by all pages of a model. Trimming the pages alone is no longer enough, because the pools also have to be frozen once filling ends. PageModel::finish does both, so I call it here rather than keep the shrink loop outside. Tests should check that a fill which stops advancing is caught and names the report, with the object-name fallback. They should also check that findText, textsOf and findBox still return the right items after finish.